When a tool is killed after it writes its temporary file but before the rename, the hidden ".NAME.….tmp" file stays next to the target forever, and these files pile up over time. The next write to the same target should clean up temporaries left by tools that are no longer running. It must never touch a temporary that a running tool is still writing, or temporaries that belong to other targets.

Today TemporaryNameFor names the file ".NAME.XXXXXXXXXXXXXXXX.tmp", where the 16 hex digits are random. Nothing in that name says who made the file, so a later writer cannot tell an abandoned temporary from one another process is filling right now. Removing by age is not a good option, because a slow live writer would lose its file. So I am putting the creating process's number into the name, ".NAME.PID-XXXXXXXXXXXXXXXX.tmp". A writer can then list the files with its own target's prefix and suffix and remove only those whose process no longer exists, probably by checking with kill(pid, 0). Where the system offers O_TMPFILE, the file stays unnamed while it is written, so a kill in that window leaves nothing behind. Stale names should then only come from systems without O_TMPFILE or from the short moment after the file is named.

The test has to pin down three cases. First, a temporary whose process is known to be dead: I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. Its file must disappear after WriteFileAtomically on "target". Second, a temporary named with getpid() must survive. Third, a file of the same shape for a different target, ".other.1-….tmp", must survive too. PID reuse right after the reap is unlikely enough that it does not matter here.